Reading from a loaded file image is slower than it needs to be for the most common kind of read. Most seeks ask for an exact key, yet each one costs a search through a path's sorted entries, comparing key strings several times. For large paths that are read over and over, this adds up. Exact-key seeks should be answered in roughly constant time. They must give the same answer as today: the first entry carrying that key, or nothing. Other seek kinds should behave as before, and the image's reported memory size should stay accurate.

Today `Land` answers `Seek::kEqual` the same way as the ordered seeks. It uses `first(below)` to search the key-ordered `entries` for the first entry not below the key, then checks that entry's key for equality. Because entries are sorted by key and then by sequence, that lands on the first entry of the key's value. It costs a logarithmic number of string comparisons per lookup, and equal seeks are the bulk of reads. The image is immutable once `Read` has sorted and shrunk each path, so a lookup structure built at load time never goes stale.

I plan to give each `Path` a flat open-addressed table, `equal`, of `uint32_t` slots. Each slot holds the index plus one of the first entry of a distinct key value, and zero marks an empty slot. `IndexEqualKeys` runs right after each path is sorted. It sizes the table as a power of two, starting at 16 and doubling until it holds at least twice the entry count, so the table is at most half full. It skips any entry whose key matches the previous one and places the rest with linear probing on `std::hash<std::string_view>`. `FindEqual` probes from the same slot and compares real keys, stopping at the first empty slot. An empty slot always exists, so the probe loop ends. I prefer this to `std::unordered_map`: it is one contiguous allocation with no per-node overhead, and `Measure` can count it simply as capacity times `sizeof(uint32_t)`. Ordered seeks still need the binary search, so only the `kEqual` case changes.

Edge cases need care. An empty path still gets 16 zero slots, so a lookup misses cleanly. For duplicate keys, only the first occurrence is stored, which keeps the old "lowest sequence first" answer. I am fairly sure the old path ignored `seq` for equal seeks, but I still need to check the `below` predicate to confirm that. Storing index plus one in 32 bits assumes a path's entry count fits, which I should check against how paths are bounded. `Measure` must add the new vector, or the cache's size accounting undercounts.

Tests should check several things. An equal seek on a key with several sequences returns the lowest-sequence entry. A missing key returns null, and so does any key on an empty path. Keys that collide or wrap around the table's end are still found. Results match the old behaviour across a varied key set, other seek kinds are unchanged, and `Measure` reflects the table.